The preview picture pins the drawing into the bottom-left corner of its frame, so any drawing whose proportions differ from the frame's leaves all the empty space on one side. The drawing should sit in the middle of the preview instead. The power grid also needs work: its columns should be wide enough for what they show, and the group around it should leave room for a horizontal scroll bar once the columns outgrow the grid.

Right now PresentPreview hands the image straight to Preview->SetImage. The picture scales the drawing into its size minus a 10-pixel margin and anchors it bottom left, so whatever room is left over lands all on the right or all at the top. I'll compute an offset from the picture size and FLevels->Output(). The room is the picture's width and height each minus 20. The scale factor is the smaller of roomX/cx and roomY/cy, and half the leftover room in each direction becomes the offset. The y part is negative, since the anchor is at the bottom and the drawing has to move up. I'll return a zero offset when the output has a non-positive dimension or the picture is 20 pixels or less in either direction, so there is no division by zero and no negative room. The function is free and declared in the header so a test can check it with table cases. Those cases are a 2:1 drawing in a 220 square giving (0, -50), the mirrored case giving (50, 0), an exact fit, and a zero output.

The grid part moves elsewhere. UpdateGrid now calls PowerGrid->FitColumns() instead of setting the group height itself. So I hook OnColumnsChanged to set PowerGroup's height with the same formula as before plus ScrollBarRoom(). This keeps the group in step whenever the columns refit. A test should check that group height, that a column width the user dragged survives a refill, and that the name and speed cells are wide enough for their text.